Many public declarations in the platform JSON header have no comment of their own. This covers the overloads of parse_json and is_empty, append_json_text, and the JsonValue copy, move and assignment members, its dereference operators, its conversion and its equality operators. Generated API documentation shows these entries blank, and a reader cannot tell whether copies are deep, what a moved-from JsonValue holds, or how a null JsonValue compares. Each public declaration should carry a short comment that states its contract. The same documentation pass is under way across the SDK's public headers.

The header already describes the main entry points well. The first parse_json says it goes through the arena-aware path and returns null on error. is_empty on a pointer lists exactly what counts as empty. to_json_text spells out separators, escapes and non-finite tokens. The sibling overloads and most JsonValue members sit directly under those comments with nothing attached, so a documentation tool renders them as undocumented. The class comment says JsonValue has value semantics with deep copies, but that statement lives on the class and not on the members a reader actually lands on.

I want one short comment per declaration, each pointing back to the documented sibling instead of repeating it. The second parse_json becomes "the same, allocating from storage". The is_empty reference overload becomes "the same for a value at hand". append_json_text appends what to_json_text returns. For the dereference operators I'd rather reuse the existing get() docs through @copydoc than restate them. The arrow operators get a one-liner that points at get() const or get(). I also backtick the \uXXXX escape so the doc renderer doesn't treat the backslash as a command.

The contracts have to be stated carefully. Copies are deep, and that matches the class comment. A moved-from JsonValue is left null: it holds no value, and get() presumably yields a null. Comparing a null JsonValue with a JSON null should come out equal. Before I write those two claims I need to check the implementation for the move operations and operator==, because the comment commits us to that behaviour. The implicit conversion operator gets a neutral description: it is the value wherever a const boost::json::value& is wanted. The assignments from boost::json::value say whether they copy or move in. No code changes, and the NOLINT markers stay where they are.

Other public headers such as RingBuffer, logging and the indicator base are getting the same treatment, so the wording should stay consistent with those: terse, present tense, one line. Nothing behavioural changes, so no new test is strictly required. Still, the documented promises deserve a check: that a moved-from JsonValue equals a JSON null, that a default JsonValue compares equal to boost::json::value(nullptr), and that mutating a copy leaves the source untouched. If any of those fails, the comment is wrong and must be fixed before it ships.